The plain scan loop finds the byte order at run time with a small helper that copies an integer and inspects its first byte. The byte order is known when the code is compiled. It should be decided then, so only the matching loop is kept and the scan path is simpler.

ScanPlain calls IsLittleEndian each time it runs. That helper memcpy's the integer 1 into a byte and compares the result with 1. On little-endian hosts the first branch compares LoadWord at each offset with kDataWord, from `from` up to where `i + 4 <= length` stops holding. The other branch handles big-endian hosts. The check is correct, but it is a run-time test of something the compiler already knows. A compiler probably folds it, though nothing in the code guarantees that.

I'll include <bit> and switch the branch to `if constexpr (std::endian::native == std::endian::little)`, then delete IsLittleEndian, which nothing else here calls. A preprocessor macro would also work, but it is compiler-specific, and the standard facility reads better. The project has to build as C++20. Mixed-endian hosts, where native matches neither little nor big, fall to the else branch, exactly as they do now. LoadWord and the bounds stay as they are. A test should confirm that ScanPlain still returns the first offset of kDataWord, that it handles a match in the last four bytes, and that it handles buffers shorter than four bytes.